Loading a picture from a file reads the whole file into memory before the decoder looks at it. A huge file that is only a small bitmap or icon, or one with a bad header, costs a full read. Bitmaps and icons should read only the part their header says they can use.

Today TGraphic::LoadFromFile calls ReadFileBytes(name), which allocates the file's full size and reads all of it before LoadFromBytes gets to look at the header. For a bitmap, the header already tells how far the pixel data can reach. For an icon, the icon helpers probably tell the same. Everything past that point is wasted reading. I am giving TGraphic two protected virtuals, HeadBytes and Extent, defaulting to 0 and nullptr so other graphics still read the whole file. LoadFromFile uses the bounded ReadFileBytes overload when Extent() is set. TBitmap points at formats::kFileHeadBytes and bitmapFileExtent, TIcon at kIconHeadBytes and iconFileExtent. I assume the icon pair exists alongside the bitmap one, but that needs a look.

I am keeping this in the class rather than having LoadFromFile sniff the format, because each decoder knows its own limits. ReadFileBytes clamps the extent's answer between the head actually read and the file size. That way a header that lies, or a file shorter than its head, never over-reads. Tests should cover a bitmap with trailing junk, which should still decode. They should also cover an RLE bitmap, a truncated file, and an icon, each giving the same result as before.